Source files pull in project headers by short, flat names such as "main_window.h", "front_desk_state.h" or "kit/list_view.h". This works only because many source directories sit on the include path. Names are ambiguous, and it is hard to tell which area a header belongs to. Every include should name its header by a path that shows which area of the tree it lives in.

This file is a test for the floor page. It includes shell headers (main_window.h, main_pages.h, shell_state.h), state headers (program_clock.h, refresh_counter.h), kit widgets (kit/list_view.h, kit/toolbar.h) and front-desk headers. Some use a partial prefix like "floor/" and others use none at all. Headers now live under core/kit, core/shell, core/state, frontdesk/floor, frontdesk/stores and frontdesk/order_window. So every project include here gets its full path, for example "frontdesk/stores/table_store.h" rather than "floor/table_store.h". The block is then sorted alphabetically, and ui_TableOrderWindow.h moves after ui_FloorPage.h.

Headers that stay outside these trees keep their short names: helpers.h, program_fixture.h and the generated ui_*.h. Another option is adding more directories to the include path. That would keep the ambiguity, so I am spelling out the paths instead. The other sources and tests that use these headers need the same rewrite, and the build's include roots probably need a check too. Passing tests would show it has worked, since a missed rename fails at compile time.